The local tab shows a component's page, but it never says where on this machine the scan actually found that component. The index already records these finds. Users want each component page to list the found paths with how each matched and the class count. Paths must show as plain text, never as markup.

CLocalItemDataManager loads the index, lists categories and components, and runs the CLASSPATH scan, but nothing reads the foundIn children that the scan writes under each component. I want a lookup by SCID that returns path, match and classes in index order. It reuses LoadComponentList(false) and an XPath query bound with a $scid parameter, so the SCID is never spliced into the expression. Missing attributes become empty strings rather than failing. If the index can't load, or nothing matches, the result is an empty vector. The tab page can then show nothing extra instead of an error.

The header needs a small place struct and the vector include. The tab page keeps a pointer to the manager, fetches places for leaf items on navigation, and injects them after loadFinished as JSON text nodes. A test should use a path containing markup characters and check that it appears literally, with both finds listed in order.